Pexora has no way to check a file's spelling from the command line. Users want to run `pexora --spell FILE... [--lang CODE]` and get the misspelt words listed without a display. That would let scripts and headless machines use the spell checker.

Today main() handles a few headless entry points before any GUI is built. For `--publish`, it checks wantsPublishCommand on the raw argc/argv, builds a QCoreApplication and returns runPublishCommand with QCoreApplication::arguments(). The convert path follows, using the offscreen platform. There is no spelling mode, so spelling can only be reached through the full GUI, which needs a display. I plan to add a `--spell` branch right after the publish one, in the same shape. A wants/run pair would live in a spelling header, with a plain QCoreApplication, since reporting words needs no widgets or offscreen rendering.

The spelling module needs wantsSpellCommand and runSpellCommand. They should parse the list of files and the optional `--lang`, and they probably return nonzero on errors or when misspellings are found. That exit-code contract still needs settling. The branch order matters if someone passes both `--publish` and `--spell`, because publish is checked first and would win. The build files also need the new sources. Tests should check that wantsSpellCommand detects the flag and ignores other arguments. They should also cover `--lang` handling, a missing file, and the exact word output for a small sample file.